The 3D picture view cannot animate. A running animation would need redraws paced to the display, so slow frames don't queue up requests. It would also need a way to stop the animation from the keyboard with Space or Escape, even when another widget in the window has the focus.

Today OpenGLView can only mark itself dirty with setNeedsDisplay, which asks the surface to schedule one display. Nothing in it expresses "draw again at the next frame", and it has no hook for keys at all. Keys the window's other widgets ignore go nowhere. For an animation that advances its model on each draw, I want the view to ask the surface for its next frame. The FLTK surface keeps at most one pending frame timer, so a slow frame just delays the next one. Calling setNeedsDisplay from the draw would only pile requests on top of each other. Adding a frame request next to setNeedsDisplay keeps the two meanings separate.

For keys I'm adding a virtual keyDown taking a name as menu shortcuts spell it ("Space", "Escape"). It returns whether the view used the key. The base version declines, so existing views don't change. BlowupView overrides it to stop a running animation. The FLTK glue has to route FL_KEYBOARD and FL_SHORTCUT to the view. It also has to remove its timeout in the destructor. Tests should pin down three things: the default keyDown returns false, Space stops a running animation but is ignored when none runs, and requesting a frame without a surface does nothing.